The CG drawing context for XDrawingContext lets glyph runs over the engine's em limit reach the CG layer. The cairo path already refuses these. Oversized text should be turned away before drawing on both backends, so output matches and the layer never gets extreme glyph sizes.

Today XCGDrawingContext says it keeps non-finite and singular values away from the layer's drawing, with the layer refusing them itself as a second line. It says nothing about glyph size, so probably a run whose em size goes past the engine's limit is passed straight to the layer. The cairo road already rejects such runs with its own test. The gap is that the CG road has no such check. I want the CG context to use that same test rather than write a new threshold, so the two backends cannot drift apart on where the limit sits. I still need to look at how the cairo side spells that test and whether it can be shared.

The glyph-run entry points in this class need to check the em size before forwarding. A rejected run should be dropped the same way a non-finite value is, without upsetting the layer, mask or tile balance. The header comment's list of guarantees also has to name this case. A test should send a run just over the limit and one at it, and check that only the first is dropped. It should also check that the layer stack stays balanced afterward.